When I open a PKCS#12 file in the Inspect tab with the wrong password, or with none, the status line reports a plain successful load. The only sign that the MAC did not verify is a "MAC Valid: No" line buried in the details pane. That is easy to miss, and it makes a wrong password look like a clean load. I want such loads to still show whatever could be read, with a warning-level status line that says the MAC did not verify and that a wrong password is the usual cause. A correct password, or a file that has no MAC at all, should still report success.

Today the Inspect tab's load path for PKCS#12 calls InspectPkcs12 with the password field. On any ok result it sets the status to "Loaded PKCS#12 file: <path>" at kStatusSuccess. A wrong password deliberately does not count as a failure: the record is filled with what could be read, and the field stays ready for another attempt. That part is fine. The problem is that the status level does not tell a verified MAC from an unverified one, so the user gets a green message even when the MAC check failed.

The record already carries what I need: macChecked and macValid. The fix is to branch on ok && macChecked && !macValid. In that case I keep the same "Loaded PKCS#12 file: <path>" prefix, append " - MAC did not verify (a wrong password is the usual cause).", and set kStatusWarning. Every other ok case keeps the plain success message. I don't want to turn this into a load failure. That would hide the partial view and set inspectError, which undoes the existing design that a wrong password is not a failure. Using macChecked matters too: a file exported with -nomac has nothing to verify, and it must not be flagged. Checking only !macValid might flag it, depending on how the record defaults that field.

I'll update the comment at that site so it describes the three outcomes: the view shows what could be read, the status line warns, and the field takes the next try.

The existing dispatch-table test loads bundle.p12 with the default empty password and expects "MAC Valid: No" in the log. Its expected status level has to change from kStatusSuccess to kStatusWarning. Its status text column only needs updating if the table compares the full text. I'll check how that table asserts the status before touching it.

I also want a dedicated test in the PKCS#12/DH view fixture. It should build a MAC-less file with openssl pkcs12 -export using -nomac and no encryption, then cover four cases. bundle.p12 with an empty password warns, and so does bundle.p12 with "wrong". bundle.p12 with "x" succeeds, and nomac.p12 with an empty password succeeds. For each case it should pin the exact status text and level, check that inspectError stays empty, and check that "PFX Details" is logged. It should also check "MAC Valid: No" on the warning cases and "Certificate" on the success cases, which shows real content was read. The include order tidy-up in this file comes along with it.